The information screen gives no sign of the server's state, so someone looking at the display cannot tell whether it is listening or on which port. The screen's bottom band should report this, while existing renders that have no server information stay as they are.

Rendering goes through DrawScreen, which takes a ScreenState built by aggregate initialisation from a bool and a screen size. Nothing in that state describes the server, so the drawing code has no way to fill a bottom band with it. I am adding a third member to ScreenState that carries the footer content. The window supplies it from its own view of the server: ListeningPort already returns 0 when listening failed, so the footer can cover both the listening and the failed case. The default port also moves to a shared standard constant, probably so the footer and the server agree on it.

Because ScreenState is brace-initialised in the render tests, both the fixture's helper and ClockRunsOnBetweenRepaints need the new member. I pass {} explicitly rather than leaving it out, to avoid missing-initialiser warnings and to make the empty footer a deliberate choice. The tests should confirm that an empty footer leaves the screen as it was, so the existing pixel and width checks such as the "49:00" band still hold. A separate test should render a populated footer for both the listening case and the port-0 case.